Several source and test files have lines that run past the project's column limit, so they are not formatter-clean. The whole tree should pass the formatter unchanged, with line breaks and layout fixed and no change in behaviour or in any message text.

In this file two spots overrun. `lf_takeMarker` finds and erases the first notice whose kind is `kNoticeStaticCg` and whose `objectId` is `kUserObjectId`. Its `std::find_if` call and the opening of its lambda sit on one long line. `lf_settle` throws a `std::runtime_error` from a one-line `if` when `lf_waitFor(lf_queuesSent)` fails. For the first, I break after the `=` and let the lambda body indent under the call. For the second, I turn the `if` into a braced block so the throw gets its own line. I am not shortening the message "the simulator link's pump stopped sending", because callers or logs may rely on that text. Both functions keep the same logic.

The other files get the same treatment. I wrap long expressions and argument lists, and I realign trailing comments in the `UpdateTest` case table. `lf_logGivenUp` switches to an early return so its log line fits. A few test calls split into a named local first. No new tests are needed, but the existing suites must pass unchanged. The `logged(...)` expectation for FAR1 in particular has to keep its string byte-identical after wrapping, leading blanks included.